When I type a recording interval in seconds, the number box quietly rounds and clamps what I enter, so the interval I get can differ from the one I typed. A typed interval should be taken exactly as typed. A value out of range should be refused with the allowed range, and I should be asked again. Cancelling should leave the interval as it was.

Right now `askSeconds` wraps `QInputDialog::getDouble` with one decimal and a range from 0.1 to `kMaxIntervalSeconds`. The spin box rounds and clamps the input without showing it. A zero ("every reading") can't be typed at all, though the named choices offer it. I'm replacing the hook with `askSecondsText`, which returns the raw text from `getText` and takes the text to offer. A new `typeInterval` member then parses that text and checks it against a shared range test. It loops: offer the current interval first, and after a refusal offer the rejected text again, until the user gives a valid value or cancels. The constructor will use `IsRecordingInterval` for the stored setting too, so the header's `kMaxIntervalSeconds` can go and the range lives in one place.

The edge cases are negatives, values past the maximum, and precision finer than a millisecond. Each should give a Warning message naming the range "from 0 (every reading) to 86400, to the millisecond". A test should feed a sequence of answers and check the accepted value and what each prompt offered. It should also check the warning count, and that cancelling keeps the interval.